The demo generator writes each case's diagnosis sheet as its own list of name/value pairs. Its file format can drift from what the application's sheet store writes and reads. Demo sheets should be real diagnosis sheets, written in the store's own format, so they always match what the application expects.

In this header, DemoSheet is a QList of std::pair<QString, QString> holding a sheet's lines as name and value in file order. DemoRowSink::addSheet takes that type, and the header includes <utility> only for std::pair. The demo therefore carries its own idea of a sheet: the 16 lines, their order, the encoding and the CR LF endings. Its test checks those line by line. This duplicates what the sheet store already defines. I'll drop the alias and have addSheet take a DiagnosisSheet, forward-declared here so the header doesn't pull in the sheet code. The pair list could have been kept with a conversion at the writer, but then two definitions of the format would remain.

Every DemoRowSink implementation has to follow the new signature. The Postgres sink only counts sheets. Its counting is moving out into a separate counting sink, which probably also needs addSheet updated. The test should decode each written file with DiagnosisSheet::fromFileText and check that the field names equal SheetFields::editable() plus DataInserimento. It should check that SheetStore::fileBytes of that sheet reproduces the bytes exactly. It should also check that only cases where NecessarioDS holds get a sheet, and that the Windows-1252 accented value still appears.